When a spreadsheet is loaded and some cells cannot be read, the notice after loading says values were "not read as they stood in the file" and mentions numbers that would not parse and fields that are extra or missing. That wording fits delimited or fixed-position text files, not a spreadsheet, and the user is left confused about what happened. After a spreadsheet load, the notice should say that cells of the sheet could not be read, that they were left empty, and that the problems panel lists them by their address. The status bar should also show that the lines came from a spreadsheet, for example "nomina.csv (planilla)", instead of "por posición".

Today `loadNotesText` takes only the `LoadReport`. It counts the notes that belong to lines, which is `noteCount` minus the listed notes plus any listed note that has a line, and then always uses the text-file sentence about numbers and extra or missing fields. `loadSheet` goes through `document_.loadWith` with `FileForm::Position`, because the lines will be written by position later. Nothing after that records that the source was a spreadsheet. So both the notice and `status_->showFile` treat the load as an ordinary positional file. The form is the right answer for writing, but it is the wrong thing to describe to the user.

I could infer "sheet" from the path's extension, but a spreadsheet can be a .csv, and the test uses nomina.csv. Instead I'll have the document remember it. `loadWith` gets a `sheet` flag that defaults to false, so its other callers keep their behaviour. `Document` stores the flag and exposes `isSheet()`. `write` resets it, because once the lines are saved to a file they really are a positional or separated file. `fill` is shared by both load paths, so it asks `document_.isSheet()` when it builds the notice, and `refreshStatus` passes the same flag to `showFile`. `showFile` takes the flag with a default of false and shows "planilla" in place of the form.

Inside `loadNotesText` the singular and plural sentences need a spreadsheet variant: "1 celda de la planilla no se pudo leer y quedó vacía…" and "%1 celdas … quedaron vacías…". The panel shows those entries by address rather than by file text. I'll compute the Chilean-locale count once and share it between the two branches. The file-wide notes and the heading "Al cargar el archivo:" stay the same. When `onLines` is zero nothing is added in either branch.

The existing spreadsheet test expects the old sentence, so it changes to expect "1 celda de la planilla no se pudo leer y quedó vacía". It should also check that the `LabelArchivo` label reads "nomina.csv (planilla)". A further check that would be worth having is that after writing, the label falls back to "por posición". Ordinary text loads should still produce the old wording.